The PDF window's TOC tab buttons are redrawn every time a song is shown, even when no tab's state or title has changed. This causes needless repaints and flicker. A tab should only be redrawn when its state or label actually differs.

Right now setButtonStateForOnglet writes the new state and optional label into the TabButtonView. If the state is 1, it sets ongletAct, sets listButton and calls refreshTocLabel1. For any other state it calls changed() unconditionally. The caller probably sends all tab states again for every song shown, so each song triggers a redraw and a TOC label refresh even when the tabs are identical.

I will take a copy of the tab before changing it and compare afterwards. This relies on TabButtonView having equality operators, which I still need to confirm or add. For state 1, I return early only when the tab is unchanged and ongletAct already equals this onglet. A tab that is newly current still updates ongletAct and listButton. For other states, I call changed() only when the tab differs. Comparing the whole struct catches title changes as well as state changes. A test should check that repeating an identical call does not signal a change, and that changing the title or the state does.